When an idling mail session is lost, the reconnection delay always starts over at the first step once a reconnection gets back into idling. A server that accepts the login and then refuses IDLE or hangs up at once is therefore retried every few seconds indefinitely. Delays should keep growing for sessions lost at once. They should start over only after a session that actually lasted.

Today keepIfIdling sets m_reconnectMs to 0 as soon as a check finishes, before it even asks whether the client Stays. So every reconnection that logs in successfully wipes the backoff. If that session is then lost immediately, onIdleLost calls reconnectLater from a zero delay, which is probably the short kFirstReconnectMs again. Growth only happens while the reconnections themselves fail, so a server that accepts the login but drops the session right away never gets a growing delay.

I'll keep the reset only on the path where the client does not stay. When the session is handed over to m_idle, I'll record a tick from platform::clock(). In onIdleLost I'll clear m_reconnectMs only if the session lived at least a new healthy threshold of 60 s. Otherwise the delay keeps growing. A subtraction of std::uint32_t ticks should still give the right elapsed time if the counter wraps. Because the delay is now kept while idling, the comment on reconnectDelayMs needs rewording. The idle test needs a fake clock and must pin down two cases: a session dropped at once leaves the delay at its capped value, and one dropped after the threshold starts again from kFirstReconnectMs.